The list model keeps every cell of every row as a full QVariant. The query screens add replies one row at a time, and an import rebuilds the whole list. On big replies this costs a lot of memory and model signals. Long texts that repeat, such as a company name shown on many rows, are stored again on every row. I want rows kept compact: long repeated texts stored once, rows added in one batch with one insert signal, and every cell reading back exactly as it was set. Screens must show the same values as before.

Today the model holds rows as lists of QVariant. The query screens' PoneFila calls setRows for the first row and appendRow for each later one, and the model signals on each call. The reception import copies the existing rows, appends one Row per package and calls setRows again. Each cell is a QVariant. A long text repeated down a column is copied into every row that shows it.

I will keep rows as packed bytes built by the caller: booleans, texts, and references to a text the model stores once through share. The model then takes them with appendPacked or setPacked. I do not just batch the QVariant rows, because batching fixes the signals but not the memory. The callers already know when a value repeats, since the reply reader knows where each field came from. So they can decide to share without the model hashing every text. The old cell, setCell and row accessors must keep working unchanged. Other screens still use them.

The test has to pin down the round trip for every kind of value the model receives. That means true and false, a blank " ", an empty QString, non-ASCII text, a long text, an int and a QDate, each compared by QVariant equality. Changing one cell with setCell must leave the others alone. A shared text must read back in full through cellOf before it is appended and through data after. A row that stops early must read as blank in the columns that follow. Appending three rows must raise rowsInserted once, and setPacked must replace the contents. setBlankRow must still leave the model holding only the blank row.